Players still appear as plain squares. Other players always do, and the own character is a marker image, even when the character part library is installed under assets/data. I want both drawn as paperdolls of their look once the library is available. The own character should fall back to the marker only when it cannot be drawn. Labels, health bars and picking must follow whatever was actually drawn.

There is also a facing bug. Monster animations are chosen from the raw server direction, but frames are drawn with a clamped facing. An out-of-range direction can therefore select the wrong animation or the wrong animation length.

Today this file draws every world actor. `drawNonPlayerActor` handles monsters, NPCs and ground items. It computes a facing `f` by clamping `e.direction` to 0..3, with 2 as the default. It then asks `mobRenderer->animationForAction` using the raw `e.direction`, not `f`. The separate motion update does the same when it stretches `actionSeconds` to the animation's length. For a direction outside 0..3, the drawn frames therefore come from one facing while the animation choice and timing come from another. `drawPlayerActor` ignores the part library entirely and draws a 22 by 22 square in `kOtherSquare` for any shown kind-0 entity not in state 2. The own character goes through `drawLocalPlayerMarker`.

Paperdolls need the same drawing steps monsters already use here. That means the state alpha (110 for state 1, 128 for state 5, 255 otherwise), the shadow when the shadow option is on, and the anchor offset with the extra 4 pixels. It also needs the resulting rectangle for picking. Copying `stateAlpha` and `drawWithStateAlpha` into the player code would duplicate that logic. I'd rather lift it into a small shared sprite-drawing helper that returns the drawn rectangle, and an action-pose header that owns the facing clamp. The monster path then shrinks to one call plus `addActorPickRect` with the returned rectangle. Pick rectangles stay identical to what is on screen.

The facing clamp becomes a single function, and I pass its result to `animationForAction` both here and in `updateEntityMotion`. Fixing only one of the two would leave `actionSeconds` computed for a different animation than the one shown. For directions 0..3 the behaviour stays the same; only out-of-range directions change.

Player drawing moves out of this file. `drawPlayerActor` goes next to the new own-character drawing and the lazily created part library. The library is made on first need from assets/data, so the local `kActorDataFolder` constant goes with it. Other players are not drawn until the library exists, rather than shown as squares. Their drawing should never create the library itself. The header comment here narrows to non-player actors and monster-sprite effects.

The own character's record changes meaning. It used to describe the marker. Now either the paperdoll or the marker writes it, so I rename `playerDrawRect`, `playerFeetX`/`Y` and `playerDrawn` to `selfRect`, `selfFootX`/`Y` and `selfRectValid`. I also update the overhead names and health bars that read them. The world-pass call site and the blackout path try the paperdoll first and fall back to the marker. On the test-data side, the demo picture-trimming helper is probably renamed so it doesn't clash with a shared trimmed-frame routine the composition work introduces, and it simply delegates to that routine.

A test should pin down several things. The facing clamp must map 0..3 to themselves and anything else to 2. The same facing must reach `animationForAction` in both drawing and motion. The state alpha values must stay 110, 128 and 255. The pick rectangle must equal the sprite rectangle the helper returns. Without the part library, other players must produce no pick rectangle and the own character must still get the marker with `selfRectValid` set.